When the program runs headless with --no-window, a camera table can hold rows that no model can serve. One kind is a row with a model code nobody knows. The other is an RTSP camera whose settings row has gone missing from the database. Such rows need to be reported on stderr, once each, with the camera's name and the reason. They must not stop the program, hold up the cameras that work, or repeat on every tick. Recording by the schedule and a clean exit on SIGTERM should go on as before.

An RTSP camera is stored as an ordinary camera row with model type 2000, and its paths and transport live in a separate rtspCameraCX table. If that second table loses its row, the camera row still loads but has nothing to connect with. An unknown model code is the same kind of problem. The engine-level test I am pairing with this one expects each such slot to stay offline with its reason in the snapshot. The headless run also has to tell the user, because with no window stderr is the only place a reason shows up.

For an end-to-end test I build a program folder with two rows through the existing helper. "Front" is model 101 and points at a simulator stream. "Odd" uses model 4242. Then I add "Gate" by running the program-folder tool with --rtsp-camera, check that it exits 0, and delete its settings by running sqlite3 against Database/Corvanex.mdb. Going through the tool rather than inserting rows by hand keeps the test honest about how such a camera really gets stored. I start the binary with --no-window and poll for up to 1500 rounds of 10ms until Front's recordings pass 200,000 bytes, which proves the bad rows do not block the good one.

The "once" part needs a wait: I sleep two more seconds so any repeat from the periodic check would land in stderr. Then I confirm the process has not exited by itself, stop it with SIGTERM, and compare stderr exactly. It should hold the Odd line and then the Gate line, in row order, and nothing else. An exact match also catches duplicates and stray debug output. The order assumes the report follows table order, which the loading code probably guarantees, but that still needs a look.